End-to-end tests can't yet check how the tool behaves when a write fails because a file-size limit is hit, or when it runs with particular environment variables. The test harness that launches the tool should let a test set both. It should also start the tool with only its standard streams open, the way a shell would, so that the descriptor numbers it sees are predictable.

Right now the header's ToolOptions holds args, closedStreams and an optional addressSpaceLimit. The child side of the fork applies RLIMIT_AS, wires up streams 0 to 2, and closes only the pipe ends and /dev/null that it opened itself. Then it builds argv and calls execv, so the tool inherits the test's environment unchanged, plus any other descriptor the test process happens to hold. I want to add fileSizeLimit and an environment list of "NAME=value" entries appended to the test's own. For the limit I'll set RLIMIT_FSIZE and ignore SIGXFSZ. The ignored disposition survives exec, so an oversized write fails with EFBIG and the process isn't killed.

I'll use close_range(3, ~0U, 0) in place of the hand-picked closes, so the tool's first file really gets descriptor 3. Between fork and exec the child should only make calls that don't allocate, so I'll build argv and the envp array before forking and switch from execv to execve. A test should confirm that writing past the limit gives EFBIG while the process keeps running, and that an added variable reaches the tool.